The test helper that runs a program and captures its output can only ever start quendrix-cli, so tests for other built programs, such as make_demo_game's help handling, cannot reuse it. Its "run as nobody" mode also breaks when the tests run as root from a build folder that other users cannot enter, such as a clone in a private temporary folder or a home of mode 0750. The helper should run any given program, and the nobody mode should work wherever the build lives.

Today the Options struct holds the working folder, environment changes, asNobody and a file-size limit. The runner always builds argv from QUENDRIX_CLI. With asNobody it drops root's rights before exec. If any folder above the binary lacks execute rights for others, the exec fails as nobody, so the test fails for a reason that has nothing to do with what it checks. I'll add a program field to Options, empty by default, meaning quendrix-cli. A new test for make_demo_game's --help and -h can then set it to MAKE_DEMO_GAME. Callers that used aggregate initialisation, like the games test that passed {{}, environment, true}, should switch to named field assignment, so a new member can't shift the positional meaning.

For the permission problem I could loosen the build folder's modes, but that changes the user's files. Instead, when asNobody is set and geteuid() is 0, I'll copy the program into a static TempFolder. I'll open the folder and the copy to read and execute for group and others, then run that copy. Copies are cached per program in a map and named with a running index plus the original filename, so two programs with the same name don't collide. overwrite_existing covers a rerun into the same name. One limit: a copied binary that looks up files beside itself may behave differently, and that needs a look for the programs run this way. A test should confirm that the nobody-mode games run still succeeds as root, and that a chosen program is what actually runs.